A hostile D88 image can lay many disks' track offsets over one long run of zero headers. Every track then starts its own walk, and each walk goes on for up to 65,536 headers. No walk is over its limit, but together they cost time in proportion to the number of tracks times that limit. Both mektarn and d88info can be made to spend a very long time on one small file.

What I want: the total work one opened image can cost is bounded, whatever its header says. d88info should also tell the user plainly at which track its listing stopped and why, instead of going on or failing without a word.

Today each walk is capped by kMaxWalk, and the cache of walks is capped by kWalkBudget. Nothing caps the sum over all walks of one image. In the overlaid image, every track of 32 disks begins at a different offset into one run of zeros, so no cached walk is ever reused and every walk runs to its cap. WalkFrom reads each walk in one go, and for a listing that means the whole track.

The fix I plan is a run-wide counter, walked_, checked against kRunWalkBudget (2^21 headers). That is well above what 64 disks of long tracks need, so real images never reach it. Once the counter reaches the budget, a walk ends where it is and is marked over_budget, and TrackListing passes that flag on. I prefer this to lowering kMaxWalk, because a lower per-walk cap would still let work grow with the number of tracks, and it could cut off legitimate long tracks.

I also want walks to be lazy. Each TrackWalk will keep its state: read_ended when a header of count 0 is met, done when no header will be added, and next_pos for where the next header would be read. Extend then continues a walk only as far as it is needed. Ordinary reads stop at read_end, and only a listing asks for the whole track. That way reads that only need to match a header do not spend the shared budget on headers they never use.

IsWalkBudgetSpent lets the caller stop early. The d88info side also has to change: its loop over tracks should stop before a track once the budget is spent, or when the view it gets back is over_budget, and then print the track where it stopped. Its duplicate-ID marking probably needs to stay linear too, with a hash map rather than a sort.

A test should build the overlaid image and check three things: mektarn gives its ordinary "not the right disk" error, the run finishes, and d88info names the track where its listing stopped. An ordinary image must still list all its tracks unchanged.